The canvas input tests use a fixture and, separately, a recording host class that stands in for the window. Tests reach the host through a member, calling things like host.pointer and host.Count(...), and they read points through a Points() helper. This indirection makes each test harder to read than it needs to be. I want the tests to be flatter, so the pointer position and the recorded calls are read directly in the test body. Counting should use standard algorithms rather than a one-off helper, and the asserted behaviour must stay exactly the same.

Today the test file has two pieces. One is a RecordingHost class that derives from CanvasHost. It reports the left button as held and Ctrl as not held, it keeps a `pointer` and a `calls` vector, it appends a name to `calls` for each callback such as TakeSnapshot, ReleasePointer, FitCanvas and ShowAppendOutOfMemory, and it has a Count helper built on std::count. The other is a CanvasInputTest fixture that owns the model, selection, interaction state, a seeded Random and a RecordingHost member. It builds the CanvasInput from all of these and offers Send, Down, Move, Right and Up, plus a Points() wrapper around test::PointsOf(model). Tests write host.pointer, host.calls and host.Count("TakeSnapshot").

The host exists only for these tests and holds no state that matters apart from the fixture. So the split adds a name and a level of indirection and buys nothing. I plan to merge them: the fixture itself inherits from both ::testing::Test and CanvasHost, and hands `*this` to CanvasInput as the host. Then `pointer` and `calls` become fixture members, and test bodies read them directly.

I also considered keeping RecordingHost and just exposing its members through references on the fixture. That keeps two places to look and does little for readability. Multiple inheritance from a gtest fixture and a pure interface is ordinary and costs nothing here.

Count and Points() are each one-line wrappers. Count becomes std::ranges::count(calls, "TakeSnapshot"), which needs C++20 ranges and <algorithm>; I should check that the build already uses C++20 and that the include is present. The comparison with EXPECT_EQ against 1 mixes a signed difference type with an int, which gtest accepts. Points() becomes test::PointsOf(model) inline, so the expectations get slightly longer but say plainly what they inspect.

Member order needs care. CanvasInput takes references to model, selection, interaction, random and the host, so `input` must stay declared last. Passing `*this` during member initialization is fine because CanvasInput probably only stores the reference. Still, I should confirm its constructor does not call a host virtual method while the object is being built. The override methods currently read `pointer` and push to `calls`. Those members now sit in the same class, declared before `input`, so they exist before any callback. The using-declarations for ModelOf, P and S move above the fixture, since nothing before it needs them now.

No behaviour is meant to change, so the existing tests are the check, and their expectations stay as they are. That covers the straight-line right-click corners and the single TakeSnapshot, the curve sampling points, and the scale factor clamping to 0.0f. It also covers the frame drag: the held rect {470, 100, 1274, 706}, the shifted points, and the exact call order "FitCanvas 0 0", "ReleasePointer", "TakeSnapshot" after calls.clear(). All of these should still pass unchanged.